The "Plik" menu can only save the currently shown table, as txt or html. Users want to take the whole analysis out at once: save the full report as a PDF, save all tables and the thresholds as an Excel workbook, and print the report.

The CommandHooks struct holds std::functions for the menu commands, with the "Wykresy" items sharing one that takes the chart kind. The shell fills these hooks, and the menu calls them through runItem. Today it has ZapiszTxt and ZapiszHtml for saving and KopiujHtml and KopiujCsv for copying, but nothing covers the whole analysis. The new report commands take an AnalysisState, so they can't live in the menu itself. The menu needs three more zero-argument hooks, one each for the PDF report, the xlsx workbook and printing. Each gets a doc comment quoting its menu label, like the existing hooks. I'll keep the menu decoupled this way instead of calling the report functions directly.

Other places have to change along with this. The Plik drop-down gains three items that stay grey until data is loaded, the separator and "Zamknij" move down, and the panel grows. Whoever fills the hooks must bind the three new ones to the report commands, probably through runCommand. That wiring still needs a look. Tests should check the new drop-down size, the labels and hints, and that the new items call no hook before a load.